The flood-while-typing stress test still builds the client by hand from the old connection-state pieces, including the old refresh predicate, while the program itself now runs through a single session object. As a result, the test exercises wiring the real client no longer uses. It should drive the same session the program runs, with its clock still controllable, so that the scenario keeps proving what matters. That scenario is a heavy flood, lines typed at the same time and the refresh firing repeatedly. The test must still show that every line arrives whole and in order, that the client exits cleanly, and that the refresh really reaches the server.

Today the test makes a ClientState and calls initNetwork. It wraps refreshDue in a lambda fed by a fake clock and counts each time the refresh comes due. It hands that lambda to initFrontEnd together with the scripted keys, and afterwards closes state.tcpSocket itself. It then checks state.exitStatus and state.gameLoggedIn, and it checks that userInfoRequests plus the "not sent" reports equal one login confirmation plus refreshesFired. All of that depends on the refresh predicate being a seam the caller supplies. The entry point and inputWorker now take a SessionDriver instead, so the test is exercising wiring the program no longer goes through.

I want the test to build what the program builds: a ConsoleView over the output in ConsoleMode::plain, and a SessionDriver named "stress" that is given the clock. Then I call driver.start() and run inputWorker on the scripted keys through driver.runWith. The clock seam moves into the driver's Clock. That clock returns a Now with a wall reading (a fixed base plus the offset) and a monotonic reading. Each call still advances by half the refresh interval plus one, so the refresh keeps coming due about every second network pass once the game login stands. I make fakeNow atomic, because the driver probably reads its clock from more than one thread. I no longer close the socket myself; the driver presumably owns the connection, though that still needs a look. The exit status comes from driver.exitStatus().

The refresh decision now lives inside the driver, so I can no longer count firings from outside. The exact equation has to give way to what the server sees. More than one user-info request means the login confirmation plus at least one refresh. I also assert that notSent is zero, on the expectation that none of the typed lines meets a closed connection. The old test tolerated a refresh meeting the closing connection at "@quit"; the new check assumes that case now either stays silent or is not counted as a typed line not sent. That is weaker than the old one-to-one accounting, but it is what remains observable.

The rest of the test stays as it is. It still asserts that every flooded line is shown exactly once, in order and whole, and that the server saw no unexpected commands. The includes change to match the new entry points. The serverThread join still follows the run, and it is worth confirming that runWith returns only once the quit has gone through.